Writing the trading list to standard output with kistora-cli export means typing --output -. A lone - on the command line, as many Unix tools allow, should do the same, so piping into xclip is quick. The help text should say so and give an example.

Right now TakeExportArgs reads --output from the parsed values and passes the operands to TakeOnlyDataDir. A bare "-" therefore probably gets taken as the DIR operand, or rejected as an extra one, rather than meaning stdout. The help entry in kCommands only describes "-" as a value of --output. I will fold the lone "-" into --output in one place, at the start of TakeExportArgs. The function works on a copy of the CommandArgs. If it finds "-" among the operands, it removes it and sets values["--output"] to "-". Everything after that stays as it is, so the data-directory handling and the output path logic are not touched. I prefer this to teaching the generic argument parser about "-", because other commands may treat it differently.

Edge cases: "-" together with --output is an ambiguous request, so it becomes a usage error and we do not pick one silently. A DIR operand next to "-" should still work. Only the first "-" is removed. A second one then stays as an operand and should fail in TakeOnlyDataDir, which still needs checking. The usage comment at the top of the file and the French help text both need the new form, with the xclip pipe as the example. Tests should cover "-" alone, DIR followed by "-", and "-" with --output giving the error message.